Masks made of a star followed by plain ASCII text, such as "*.jpg", are the most common ones, yet they run through the full backtracking matcher. Matching them should take a single case-insensitive look at the end of the name, with the same results as today.

Today plain_match always walks mask and name together. It remembers where the last star stood and where in the name its run began, then backtracks, stepping the name by whole characters. For a mask like "*.jpg" that is a lot of machinery for a question only the name's end can answer. I want a short check at the top of plain_match that applies only when the mask is at least two bytes long, starts with '*', and has nothing after it but ASCII bytes that are neither '*' nor '?'. Any other mask, including a lone "*", goes on to the general loop as before.

This is valid because the star consumes whole characters and an ASCII byte never sits inside a multi-byte character. So the last bytes of the name are a character boundary, and comparing them with upper() decides the match. I still need to confirm that upper() folds ASCII the same way the general loop does. A name shorter than the suffix fails. Tests should cover "*.jpg" against "a.JPG", "x.jpg.png", ".jp", and non-ASCII names ending in ".jpg". They should also check that "*", "*a*b", "*?" and masks with non-ASCII bytes give the same results as the general matcher.